Setting the master password from the dialog should work the same way for every vault. Today the dialog decides for itself how a new master password gets into the vault, using a separate seal helper. The vault store should own that decision: write the master row in a plain vault, and re-key a sealed vault. This keeps sealed vaults consistent when their master password changes.

Right now `storeAndAccept` validates the two boxes and hands the result to a free `storeMasterPassword(vault, master, markInitialized)` from the seal module. That leaves the dialog knowing about sealing, although the store is now the one place that knows whether a vault is sealed. The store's new contract is that every password is read and stored through it: it takes a trimmed master password, enciphers it into the master row, and in a sealed vault re-keys under it. So I call that member on `vault` instead and drop the `vaultseal.h` include. I keep the order around it: the call comes first, then `Secrets::wipe(*master)`, and only then does the dialog close, so the boxes' buffers are unshared when they are wiped.

The file-local `accept` helper, which trimmed with `Module1::trimSpaces` and compared whole characters, has no caller left here, so it goes along with the `module1.h` include. I still need to confirm that `validate` keeps the same rule: a minimum length and an exact match including spaces and case. Tests should cover two cases. In a plain vault, the master row changes and `markInitialized` is respected. In a sealed vault, the stored passwords still open under the new master password, and the old one is rejected.